The SNMP request table gives no view of where each enabled row's bytes land in the converter's PROFINET data areas. Users cannot easily spot two Get rows writing the same bytes or a row running past the end of its area. They want a visual map beside the grid, reachable from the menu, that flags these problems, lets them jump to the offending row, and can export a tag list for the PLC programmer.

The manager window has a default-text table keyed by number, and the last SNMP entries end around 1224. The window already has actions for import, test requests and browse agent, each with a Txt constant and a Set_Lang caption. The data map needs its own texts. These cover the title and its explanation, the two areas with their byte counts (the Get direction as PROFINET_NB_OUT, the Set and Trap direction as PROFINET_NB_IN, with the GSDML naming spelled out because the directions confuse people), and a legend for the red hatching and grey overflow. They also cover finding messages for overlap, past-the-end and unplaced rows, a "no findings" line, a truncation line, the export action with its tooltip and dialog title, and labels for byte tooltips. I add them as 1246 through 1262 so the menu code can refer to 1246 as TxtDataMap. Placeholders like %1 to %5 need to match the argument order the map widget uses.

The map window itself probably lives in a separate file and is opened through TFDataMap::showFor. A click sends back a row number that the grid selects. Ctrl+M is added as the shortcut. Tests should check that every ID resolves to a non-empty default and that placeholder counts match the widget's arg calls. Only Get rows count as overlaps, since Set and Trap rows share the other area by design. The "... and %1 more" line should show when findings exceed the display cap.